Typing a ledger's name in a list does nothing useful. Names are stored after two leading spaces that nobody types, so typed letters never match. Typing should go to the row whose text, as the list shows it, begins with what was typed, in the column the keyboard uses. Pressing the same letter again should step to the next match. Separately, dragging a heading's edge can push the last column off the list's right side. Widening should stop where the last column reaches the edge.

Today `keyboardSearch` only refuses a search that begins with Space and hands everything else to `QTreeView::keyboardSearch`. That probably matches the stored model text, so the two leading spaces on a ledger's name make a typed letter miss. It also ignores which column the keyboard acts on. I'll do the search myself and keep typed text in `m_typedText`, reusing the existing `m_typed` timer and the keyboard input interval. Each row's text comes from `displayText` of the cell in `keyIndex`'s column, with leading blanks dropped, and is compared case-insensitively. An empty search just invalidates the timer. A repeated single letter cycles: it searches from the row after the current one, as a fresh search does. Longer typing searches from the current row on. With no current row the search starts at the first row. It wraps around and stops early when the list is empty. Tests should pin down typing reaching an indented ledger, same-letter cycling with wrap-around, and a leading Space still doing nothing.

For widths, I'll connect the header's `sectionResized` to a new `keepColumnsInView(column, oldSize, newSize)`. When a user widens a column, it holds the column back so the last column still ends inside the list. `applyWidths` resizes sections one at a time, and partial states would trip that check. So I'll set `m_sizing` around that loop and have the handler ignore resizes made while it is set. A test should drag a heading edge past the limit and check that the last column's right edge stays within the viewport. It should also check that `setColumnWidths` still applies exact widths.